The zip code look-up in the city list misreads what a clerk types. It treats the digits as a whole zip code and moves the bar to the first code not less than it. Typing "627" therefore lands on a code just above 00627, such as 01103, when the clerk means 62701. "6182" only works by chance. Typed digits should be read as the start of a zip code, so the bar goes to the first code that begins that way. Leading zeros and digits that no stored code starts with should also behave sensibly.

Today the locator compares the typed digits to the stored codes as one number. That probably means it pads them on the left, so "627" becomes 00627, and the first code not less than that is 01103. The existing test only types "6182". With 61820 in the list, that lands on 61820 under either reading, so it never catches the fault. The fix is to treat the typed digits as the leading digits of a five-digit code. I would pad them on the right, or compare them as text against the fixed-width field, and then search for the first code not less than the result. A numeric compare would lose the leading zeros, so "0" or "011" would go wrong. Comparing as text keeps 01103 reachable from those keys.

Edge cases: a single digit such as "0" should land on 01103. "62" should land on 62701. "7" has no stored code starting with it, and here it should still leave the bar on 62701, likely the last code in the list, rather than on nothing. A prefix of every length from one to four digits should be tried.

The test should run over a table of typed digits and the code each one puts under the highlighted bar. It checks that the bar shows reverse white on blue. After each case it presses Esc and shows the zip list again, so one search does not carry into the next. At the end it picks CHAMPAIGN with "6182" and Enter. It also checks that no keys are left pending, so no stray Esc or Enter is swallowed unread.